When a pause, a stop or the program's end is asked for while the last mail of a task is still waiting for the server's reply, the send does not come out finished, although the mail is answered and every member was handled. The task should then count as finished: its mail goes to the sent folder and nothing paused or restorable is left behind. Separately, sending a stopped mail again from the send post should ask whether to go on where it stopped or begin at the first recipient. It should keep one task and one row for the mail, and its log should say which was chosen. Both need to be held by tests.

The trouble sits in TSendEngine::SessionEnded. When the session thread ends, the engine reads its stop reason, waits for it and deletes it. It then branches on outcome_. A Running outcome means the session died before the task ended, through a failed connection, greeting or authentication, or a lost link. The pause and stop paths presumably leave the task paused or cancelled. None of these branches asks whether the stop came too late to matter. If the user presses pause while the server still holds the reply to the last mail, the session gets that reply, sees the stop request and sends nothing more. The engine then treats a task with every recipient handled as a paused one.

The engine already holds what it needs to tell. position_ against recipientCount_ says how far the send got. handed_ < 0 probably means no mail is still out with the session waiting for an answer. So before the outcome branches I add one check. If outcome_ is not already Finished, nothing is handed out, position_ >= recipientCount_, and TaskList still contains currentTask_, I call TaskFinished(currentTask_). The Finished test keeps a normal end from finishing twice. The Contains test covers a task that was taken away while the session ran down.

I could teach each of the pause, stop and exit paths to look ahead for a last mail, but they act when the button is pressed. At that moment the reply is unknown and the mail might still fail. Only at session end is it known that the last answer came in, so the decision belongs there and covers all three causes at once. Whether TaskFinished behaves well while the engine is tearing down for EndForExit still needs a look. The tests below check that the mail reaches the sent folder and the progress store is empty after the program's end.

For the test I use the Python SMTP helper with --hold 3 and --hold-until-release. It holds the third reply and writes a "holding" file. A WhenTimer waits for that file, presses the case's action and writes "release". The three cases are TBPauseClick, Engine()->EndForExit() and StopSending. After the session stops I expect these results. The sent folder gains one mail and the send post is empty. The task is gone from TaskList and GetPausedTask() is -1. The list row shows TSendEngine::tsDone and TSendProgress holds nothing. The log holds exactly the three Success lines for m0001 to m0003.

The second test covers sending a stopped mail again. A four-member group is paused after two messages. In half the cases the program is then restarted and the start-up offer is answered いいえ, which must leave TaskList empty. The user then sends the mail from the send post with SendMails. I expect exactly one dialog with the full question text, which names the subject and "4 通中 2 通目". It must be MB_YESNO with the first button as default. The task list and the list view must each hold one entry. はい must send to m0003 and m0004 and log "停止した位置から送信を再開します（3 通目から）". いいえ must send to all four and log the cancellation line. Afterwards nothing paused may remain.

Each case builds its own server, group and record. The engine is dropped and rebuilt between cases, so no state leaks from one case to the next.